The statistics window and the order list each have their own copy of the rules for the period combo box (today, yesterday, this month, last month, all time, custom). These copies can drift apart. Both windows should share one definition of what each item does to the two date boxes.

Today the statistics query file has `statistics_period_days`. It takes an item index and a day count, and it sets the first and last day for today, yesterday, this month and last month. For the other items it leaves both dates untouched. The order query has its own `period_dates` over `OrderPeriod`, which returns QDateTimes and keeps the time of day for today and yesterday. `on_statistics_period` then repeats the enable/show logic for the date boxes and picture box. I am moving all of this into a shell-level period box, so the statistics window only calls `show_period_item` with today's date. That also lets me drop the `StatisticsPeriod` enum and this function from the statistics query.

The shared function works on plain dates, not on a day count or QDateTime. It also returns whether it set anything. Because it works on plain dates, callers convert `shell_now()` through `datetime_to_qt` themselves. Edge cases to cover: last month across a year boundary, and month lengths including February. Tests must pin that indices 0 and 5 leave the given dates unchanged. The existing statistics and order period tests move onto `period_item_days`.